A marked junction is flagged, but nothing says why it is wrong. The user has to work out which bonds meet there and count the causal strokes at the junction end by hand. For each marked junction, I want a readable Japanese explanation. It should name the junction's bonds, say how many strokes sit at its end and on which bonds, and say how many there should be. A junction with no bonds needs its own short message.

Today checkJunctions only fills a list of marked junction indices and returns whether that list is empty. The rule it applies is in its header comment: a 0-junction needs exactly one stroke at its end, and a 1-junction needs all but one. The reason a junction fails is never turned into words. I'll add a function beside it that rebuilds the reason for one junction. It walks the used ports, collects the bonds, and collects those whose stroke is at this end via strokeAtEnd. It shows bond numbers one-based, joined with ", ". The required count is 1 for a 0-junction and the bond count minus one for a 1-junction. The stroke list in parentheses is left out when the count is 0. A junction with no bonds gets a plain "no bonds" sentence, which also avoids a needed count of −1. Computing this separately keeps checkJunctions' signature unchanged for its callers. Where the text gets displayed probably still needs a look.

The test pins the exact strings. It covers a 0-junction with two strokes, a 0-junction with none, and a 1-junction with three of three bonds stroked. Each case builds three R elements bonded to ports 0–2 and sets the stroke flag by index. A lone 1-junction covers the empty case.